In getStateInformation, the comment explaining why the custom state's JSON is written on one line sits above the call that removes the stale custom-state child. It reads as if it explains that removal. It should sit with the serialization it actually justifies, so nobody later "tidies" the one-line JSON and brings back quadratic restores.

Right now the block opens with a comment on why any copy of the custom-state child is dropped from the parameter XML. That same comment then runs on with "On one line: every line break would become an entity…". The removeChildrenIgnoringCase call comes next, and only after that does the code call createNewChildElement and set customStateDataAttribute from juce::JSON::toString (customState, true). The true argument is what keeps the JSON on a single line. The reason for it therefore sits one statement too early, attached to code it has nothing to do with.

I'll keep the removal comment where it is and move the one-line explanation down to sit directly above the element creation. Once it stands alone, "On one line" has no clear subject, so I'll open it with "The JSON on one line" to say what is kept on one line. The reasoning itself stays the same: JUCE's XML reader grows the attribute text once per entity, so line breaks would make a big scale restore in quadratic time. Behaviour is unchanged, so no new test is needed. Any existing check that a large scale restores quickly is still what guards the `true` argument.